The stage has no way to show everyone who has won so far. F10 currently does nothing, and after several batches the host can only see the latest one. I want F10 (and a stage command for it) to cover the whole stage with every recorded winner. While it is up, the presenter's clicker keys must not announce or draw a batch behind it. Escape closes it, and so does a start press, which must not start a roll unseen. Either way the stage returns exactly as it was. The draw should also be its own object, separate from the stage window, so tests and the console drive it directly.

Today StageWindow builds its own session in the constructor, passing itself twice along with the prompter, sound port, clock, program dir and its settings. Everything else reaches the draw through the window. Tests read stage->state(), mode() and controller().RollTick(), and the operator console is handed stage->Session(). The draw timer's timeout calls session_.Controller().RollTick(). The key dispatcher already has an explicit case for F10, and the function-key test asserts that F10, like an unbound letter, shows nothing.

I want to show a winners wall, and the draw now matters to more than one view: stage, console, and now the wall. So I am lifting the session out. The caller constructs a DrawSession from the prompter, sound, clock and dir, and passes it to StageWindow by reference. The stage keeps only a reference, attaches itself near the end of its constructor (after the first LayoutStage) and detaches in its destructor. Ticking becomes session_.Tick(), and draw state is read through Draw() and Mode(). I could keep the session inside the window and add a getter, but then the window's lifetime still owns the draw, and the console keeps reaching it through the stage. Passing it in makes the ownership plain.

The lifetime order is the edge case to watch. The stage's destructor calls DetachStage, so the session must outlive the stage. In every fixture I declare the session member before the stage member, so the stage is destroyed first. In PictureModeTest the local DrawSession is declared before the local StageWindow for the same reason. The console fixture now builds OperatorConsoleWindow from *session rather than stage->Session().

For the wall itself, RunCommand(StageCommand::WinnersWall) and F10 open a child widget named 画板_中奖墙 that fills stage->rect(). It lists every recorded winner, and its accessible name carries their names so a test can check them without reading pixels. While it is visible, PageDown and PageUp belong to it. The stage behind must stay with its winners shown and announce nothing. Escape closes it and leaves the menu bar hidden. A space press closes it too, and like the blank-screen cover it brings the stage back instead of starting a roll. The wall goes away asynchronously, probably with a fade or a deferred delete, so tests wait for the child to disappear rather than checking at once.

Beyond the constructor signature, every place that makes a StageWindow needs the session passed in. That means the picture-mode tests, the console tests, the stage tests and probably the application's main setup, which I still need to look at. The key dispatcher's F10 case should run the new command, and the menus probably want an entry for it. The old test that grouped F10 with letter A as doing nothing becomes a test of letter A alone.

The new test records one batch of three 一等奖 winners, presses F10, and checks four things: the wall exists, is visible, covers the stage, and names each on-screen winner. It then presses PageDown and PageUp and checks that winners are still shown. Escape must close the wall with the menu bar still hidden. Reopening through RunCommand and pressing space must close it again with winners still shown, not rolling. The existing tests move to session->Tick() and session->Draw(), so they pin down that the session, not the window, holds the pool, the rolling state and drawStarted.